The tutorial tips plug into the rest of the engine by writing lambdas into four global callback tables when they are built and clearing them when they go away. Which tutorial owns the hooks is a guess made in the destructor, so a replaced tutorial can leave hooks in place or clear a newer one's. Tip placement also reaches into the game's own inventory class through a cast, which ties the UI layer to game code. The interpreter, interface and scene manager should reach the tutorial directly, with no hook lifetime to manage.

Today the CTutorial constructor calls ConnectHooks. That fills g_Hooks.tutorialClick and tutorialAllowsInput, g_CommandHooks.tutorial.show and tipShowing, g_InterfaceHooks.tutorialShowsTips, and g_SceneHooks.overlays.renderTutorial, each with a lambda that captures this. The destructor calls DisconnectHooks only when g_pTutorial is this or null. That rule depends on the application clearing the pointer before it deletes, and on a later tutorial having already taken over the tables. The node-row registration also passes a lambda that calls ReleaseNodeRows. In PlacePage, the kPlaceByLastTaken case dynamic_casts g_pInventory to CAppInventory to read GetFlightEnd. That is the only reason this file includes game/AppInventory.h.

The cause is one design choice: every collaborator is a loose std::function slot, and this object owns their lifetime. The interface and the event loop already suffer from it. CEventLoop::IsWaitingForUser and OnMouseDown check each slot for null before calling it. So I will give the tutorial real base classes instead. It becomes a script-side tutorial the interpreter can ask about clicks and its input gate, a scene overlay the scene manager draws, and a node-row holder. Render, IsInputAllowed and ReleaseNodeRows become overrides. The busy-click lambda becomes OnBusyClick, which keeps the same guard and calls OnClick only while IsActive. I could keep the hooks and gather them into a single table, but that leaves the same ownership guesswork in the destructor. With interfaces, the destructor only removes the row holder and clears g_pTutorial when it points at this.

For the flight end, the inventory base class should expose the last flight's end point as a POINT. PlacePage then reads it through g_pInventory and no longer casts. When there is no bar, it falls back to {0,0}. The old code fell back to a value-initialised Point, which is probably also zero, but I want to confirm the fields default to zero.

Several other places have to change with this. The tutorial header gets its base classes and overrides and loses ConnectHooks and DisconnectHooks. The event loop calls ScriptTutorial() and the dialogue and inventory counterparts instead of g_Hooks. The interface drops its own hook wiring and calls the inventory directly. NodeRowHolders moves into core so the tutorial can derive from its interface. Some places used the removed hooks: the "tutorial" and "waitfor" verb handlers, the interface's check for the tips tip, and the scene manager's draw call. Each still needs a look at how it now finds the live tutorial, probably through g_pTutorial or a registration in the seam headers. I also need to check that nothing else still refers to g_CommandHooks.tutorial or g_InterfaceHooks.tutorialShowsTips.

Tests should pin down four things. A busy click on an inactive tutorial must do nothing. While a "tutorial" command waits, the event loop must ask IsInputAllowed. When the node rows are freed, ReleaseNodeRows must close the tip on screen. PlacePage must put a kPlaceByLastTaken page around the last flight end, and around the origin when there is no inventory. A fifth test should delete one tutorial after another has replaced it and check that the live one is still reachable and g_pTutorial still points at it.